When an 8-bit palette picture whose palette is pure grey is saved as JPEG, the output should be a one-band grey JPEG, identical byte for byte to the file the writer makes from the picture's grey levels. This should hold whether the palette is the plain ramp (entry i is level i) or some other grey palette, such as a reversed one. For the common ramp case the writer should code the pixel indices as they stand, with no conversion pass, because they already are the grey levels. The point is to save work on the common case without changing a single output byte.

The tests in this file already check that the JPEG paths agree byte for byte. `jpegFile` builds a picture with gradients, an edge and fine detail, writes it through the writer at quality factor 2 with a given sampling and restart interval (0 means grey), and returns the file. The sample generation sits inside `jpegFile`. For a palette test I need the same grey samples on their own, so I move that loop into `pictureSamples(width, height, bands)` and have `jpegFile` call it. The pictures the existing tests produce stay exactly as they were.

The writer change itself goes elsewhere. Under an identity grey ramp, index i is grey level i, so the index plane is already the band the grey coder wants and can be fed to it directly. Under any other grey palette, such as a reversed one, the indices are not levels, so those pictures keep going through the conversion to grey. That general path is also the reference for what the ramp shortcut must produce.

I considered treating every grey palette by remapping the indices through a lookup table inside the writer. That is a second conversion path that would need its own checks, though. Limiting the shortcut to the exact ramp keeps it a pure pass-through, and it is trivially correct when the ramp check is exact: all 256 entries must hold R=G=B=i. I still need to look at how the writer detects the ramp and what it does with palettes of fewer than 256 entries. The test BMP always declares 256.

To get a palette picture into the writer, the test writes a BMP by hand with `test::Bytes`. It has a 14-byte file header and a 40-byte info header, declares 8 bits and 256 colours, and carries a 1024-byte BGRA palette. The pixel data is bottom-up, with rows padded to a multiple of four. `greyBmp` takes the grey plane and a `reversed` flag. When reversed, palette entry i holds level 255−i and each pixel stores index 255−level, so both palettes describe the same grey picture. The ramp case exercises the new direct path, and the reversed case exercises the conversion. Both must give the bytes of `jpegFile(width, height, 0, 0)`.

The edge cases are in the sizes. A 1×1 picture tests a single partial block. 37×101 has a width that needs row padding in the BMP and sizes that are not multiples of the block size. 300×41 is wider than it is tall and has a partial last block row. If the direct path reads the BMP-derived rows with the wrong stride or orientation, these catch it. The conversion uses `CmiFileFormatConvert` from BMP to JPEG with the option `quarityFactor` set to 2. That is the spelling the converter expects, which is unclear but must be matched so the quality agrees with `jpegFile`.

The test pins down three things. The status is 0 for each size. The JPEG bytes equal the expected file for both the ramp and the reversed palette. The failure message for the bytes names the size and which palette was used. The new `<utility>` include covers the `std::pair` list. The scratch folder is reused for each size and palette, so each conversion overwrites the previous file.